The test suite checks the same behaviour in several places. The registry tests repeat game-folder path cases, and the config form and file tests re-check demo contents and round trips. Each behaviour should be pinned once, so one change doesn't mean fixing several tests.

The registry settings tests end with StoredPathBecomesTheGameFolder. It feeds storedPathToGameFolder a table of paths with trailing and leading blanks, an empty string and a blank-only string, and checks that trailing blanks go and a separator is added. That trimming is probably pinned where the game folder is normalized. I still need to confirm that before I delete this test, so that cases like a leading blank being kept and a blank-only path giving an empty folder are not lost.

This is part of a wider trim. The config form test drops the demo's maps, server name and game type, since the Windows-form launch test checks those byte for byte. The file test checks written lines at fixed positions instead of a save-and-load round trip. I'll delete only the test and keep the anonymous namespace and the quarnel namespace intact. Then I'll run the suite to make sure the other RegistrySettings tests still build.